When a room is loaded from a file and one of its "Openings" entries fails to produce an opening, the room prints a warning about it. That failure is already reported at floor level, so the user gets a duplicate or misleading message. The room should warn only when an opening it did load cannot be inserted.

Right now FPRoom::loadItemsFromDictionary loops over the "Openings" array and calls FPItemLists::loadItem<FPOpening> on each entry. It prints "WARNING: Could not load opening from file into room." in two cases: when loadItem returns null, and when attemptToInsertOpening rejects the opening. My understanding is that an entry that makes no opening gets reported to the floor when loadItem runs. I should confirm that in loadItem before relying on it. If it holds, the room's warning in the null case is a second report of a problem already logged.

The fix is to change the condition so the warning fires only for a non-null opening that attemptToInsertOpening refuses. A null opening is then skipped quietly at room level. I'll add a short comment saying why. I won't drop the insertion warning, because that failure is specific to the room and is reported nowhere else. A test should load a room with one entry that cannot be parsed and one valid opening that cannot be inserted, then check that the room warns exactly once, for the insertion.